Sync cannot follow a licensed 番剧 season today: a season link is not accepted as a source at all. It should be, whether given as an ss, ep or md link, optionally with its 番外/PV extras, and each run should download only the episodes not yet held. The fix has three parts. A season gains episodes in its own order, so a scan must not stop early because a known video closes a page. An existing library folder holding a season must be adopted with its episodes recognised by episode id. Without these, re-runs would redownload episodes or miss new ones.

At present a season link gets no subscribed list: the list test expects the ss42290 link to yield nothing. Adoption recognises folders through NFO files or subtitles that name a BV id, and records each such video as known. Scanning assumes a list is newest first. Once a page reaches videos already known, ScanList stops asking for further pages, as the existing StopsAtThePageThatReachesKnownVideos case pins down. That is right for a favourites folder. It is wrong for a collection, a series or a season, where new entries can appear anywhere in the order.

I prefer to gate the early stop on the list's newestFirst flag rather than special-case seasons inside ScanList. Season lists are expected to report newestFirst as false, and collections and series are already read in their own order. To pin this, I add a scripted list of 48 videos in pages of 20 with newestFirst cleared and Known(4, 48). All three pages must be asked for, and the fresh videos must come back as V3, V2, V1. That shows a known video ending a page stops nothing.

For adoption, a season folder's tvshow.nfo names the season (ss42290). The thing that matters for deduplication, though, is the episode. So a season is known by its episodes, whatever its tvshow.nfo names. Each episode NFO carries a bilibili_ep uniqueid and a bilibili BV uniqueid. Both must end up known: the BV id, and the episode key formed as "ep" plus the id. The store's history probably needs an episode column for this, and the store test for migrating a version-one database covers that separately.

The adoption test then gains a 番 folder with a tvshow.nfo, an episode video, and its NFO. AdoptLibrary should report three folders instead of two, and history should grow from three entries to four. The known set should be BV1aa411c7m1, BV1bb411c7m2, BV1pg0000001 and ep606591. The existing size checks for the other folders stay as they are. The folder holding only note.txt should still be ignored.